The tracking CSV is a wide table with a fixed block of columns for each constellation. It cannot hold more than one SBAS satellite per epoch, or BeiDou and Galileo satellites numbered above 36. It has no azimuth or elevation, and it says nothing about satellites that are in view but not tracked. I want a second, tidy CSV next to it with one row per satellite and signal per epoch, carrying time, C/N0 and sky position. Its values must agree exactly with the tracking CSV wherever both have them, so the two files can be read side by side.

Today an epoch ends up in the tracking CSV as one 251-field line. After the leading fields come the GPS, GLONASS, Galileo and BeiDou blocks, sized 32, 14, 36 and 36 satellites with two bands each, and then a single SBAS number and value pair. Anything outside those slots is dropped. The assembler already keeps more than that: the tracked signals of the epoch, and a sky view holding azimuth, elevation, an updated flag and a UTC time for each satellite. So the data exists, but the wide layout has nowhere to put it.

Widening the tracking CSV would break everyone who reads those fixed columns, and it would still need a fixed cap somewhere. A long format has neither problem. It needs one new writer that takes a record time, the signals and the sky view for each epoch through an epoch-detail hook. The header is GPS Week, GPS TOW, UTC, Constellation, SV, GLO Slot, Band, Signal, C/N0, Azimuth and Elevation, and lines end in CRLF. The signal codes map to band and signal names: GPS 0 and 1 become L1/L1C and L2/L2C, GLONASS 3 becomes G1/G1C, Galileo 20 becomes E2/E7I, BeiDou 12 becomes B1/B1, and SBAS 2 becomes L1/L1C. The tracking CSV writer probably has these mappings already, and I should reuse them rather than write a second table that could drift.

Rows have to be in a stable order that follows the tracking CSV: GPS, then GLONASS, Galileo, BeiDou and SBAS. Within a constellation they go by number, and within a satellite by band, so L1 comes before L2 whatever order the signals arrived in. GLONASS rows are keyed by slot, not SV. A sky-view entry must be matched to its slot: in the test, sky id 96 belongs to slot 4 and id 100 to slot 8. In those rows the SV column stays blank and the GLO Slot column is filled.

The sky view needs care at its edges. A tracked satellite gets an azimuth and elevation only if its position is no more than 60000 ms older than the record's UTC time. At exactly a minute it is shown; at 60001 ms the fields are left blank. A satellite that is in view but not tracked gets a row with empty band, signal and C/N0, but only if its entry was updated in this epoch. A stale untracked entry, such as GPS 7 in the test, produces nothing. Negative elevations have to print as-is. The week column stays empty when the week is not valid, TOW prints with three decimals, and UTC is ISO with milliseconds and a Z. An epoch with no signals and no sky view writes no rows.

C/N0 must be printed with the same text as the tracking CSV, one decimal, so 31.25 comes out as 31.2. The cross-check compares strings, not numbers. The Python check against real logs pins that down. It confirms that every tracking C/N0 appears in the new file with the same text, that every value with a column in the tracking CSV matches it, that the field count is constant, and that weeks agree. It also prints the most SBAS satellites it found in one epoch, how many BeiDou and Galileo rows lie beyond 36, and how many rows have a direction.

The unit test builds one hand-made epoch. The signals and sky view are static because they are large. The signals are shuffled across every constellation, with two SBAS satellites, a GLONASS satellite tracked by slot, and sky entries at the one-minute boundary. There are untracked entries, both updated and stale. The test compares the whole file text, so the order, the blanks and the number formats are all fixed at once. A second call with null signals and sky then checks that such an epoch adds nothing.